Every change to a conversation in the message cache tells the chat only that "something changed". The open chat then reads the whole shown list again and compares it row by row. This happens for one incoming message, a recall, a quote refresh or one more page of history. In long chats that is wasted work on every event. The cache notification should also say which records changed, whenever it can say so exactly. The chat can then update just those rows. When the cache cannot describe the change, the chat should still fall back to a full reread.

Right now `conversationChanged` carries only the conversation id. `mergeDelta`, `mergeMessage`, `recomputeQuotes`, `seed`, `setOlder` and `appendOlder` all emit it the same way. `ChatController` answers by calling `syncFromCache`, which reads the full shown list and diffs it against the model. The cost grows with the length of the chat, not with the size of the change. Most events touch one record or append one page, so the cheap information is there, but the signal throws it away.

My plan is to add a `changedRecords` list to the signal with a strict contract. If the list is non-empty, each record either replaces the shown record with the same id or joins the list, and nothing else moves. If it is empty, anything may have changed and the receiver must reread `shownMessages()`. Keeping the empty case gives a safe fallback for anything I can't describe exactly. It is better than inventing removal or reorder messages that the model would then have to interpret. On the chat side, the controller passes the records plus a reread callback to the model. The model's apply step probably refuses when a known id arrives with a different sequence number, and the controller falls back to the reread in that case.

Each operation needs its own rule, because the window wins over the older pages when both hold an id. `mergeDelta` can pass its input straight through, since window records are what the chat shows for their ids. The exception is a conversation it has just created, which gets an empty list. `mergeMessage` needs more from `overlayIn` than a boolean: it needs the record after the overlay and whether its sequence number moved. A move re-sorts the list, which breaks "nothing else moved", so that case emits an empty list. Otherwise it emits the window's record if the window has the id, else the older one.

`requote` should collect the records it changed rather than return a flag. Changed older records only count where the window does not hold the same id. `appendOlder` likewise emits only the new page's records whose ids are absent from the window. `seed` and `setOlder` replace whole lists and stay on the empty fallback.

For the window-id filter I want a set of `QStringView` into the window's ids, built only when the older list is non-empty. The views point into `it->messages`, which is not modified while the set lives, so they stay valid. While in `appendOlder`, I'll also move the existing older pages into the merge instead of copying them through `value_or`. The merge routine appends in place when the new page sorts after the old ones. This ties in with the merge rework going in alongside, which splits out the append, prepend and interleave cases.

A few edge cases need care. A delta may contain the same id twice. The model dedupes, keeping the last record at the first one's place, which matches what the merge keeps. An id present in both the window and the older pages must produce exactly one record: the window's. Tests should pin down the payload for each operation. They should check that `mergeDelta` on a new conversation emits empty and on an existing one emits its input. They should check that a sequence change in `mergeMessage` emits empty and that a plain overlay emits the window record over the older one. Other cases: `recomputeQuotes` leaves out older records shadowed by the window, and `appendOlder` leaves out ids the window holds. One more test should confirm that the model ends up equal to a full reread after applying each payload.